Counting the chosen weekdays over a period goes wrong around clock changes. If the start's time of day falls in an hour the clocks skip, later days are counted at the shifted time. The last day can then be left out. Each day should keep the start's own time of day.

Right now countOuvresUntil walks the period by calling nextDay on the previous day and compares each day with the end as an instant. When a day lands in a gap where the clocks go forward, it is pushed past the gap. The tests show that a date at 02:30 before the Paris change becomes 03:30, and a skipped Santiago midnight becomes 01:00. Every later step starts from that shifted time, so the drift carries through the rest of the period. An end earlier in the day than the shifted time, but not earlier than the original one, then loses its last day.

I could try to pull the time back after each step. It is simpler to derive every day from the start with dateByAddingYears(date, 0, 0, offset). A skip then only affects the one day it falls on. A start after the end still returns 0, because offset 0 already fails the comparison.

The header comment says days are stepped with nextDay, so it has to say instead that they are stepped at the date's time of day. A test should start at 02:30 just before the Paris change, with an end a few days later at a time between 02:30 and 03:30. It should check that the final day is counted.